Loading a document that uses rich-text marks or table objects fails today. The decoder rejects any op whose action is past increment with "marks and tables are not supported", and it rejects any row that carries expand or mark-name data. Saving cannot write such data either, so marks made through the API cannot round-trip through the document format. Documents from other Automerge-compatible tools that format text, or that create tables, should load, keep their marks and table types, and save back to the same op columns. Documents without marks should come out unchanged.

Right now `decode_document` stops on any action code above `kAmIncrement`. It also treats a non-empty expand or mark-name column entry as an error. On the encode side, `OpColumns` has no expand or mark-name encoders. `code_of` knows only map, list and text, so a map that was made as a table would be saved as a plain map. The state layer now has marks: a `MarkOp` table keyed by op id, and hidden sequence elements using `kMarkChar`. `Payload` also carries a `table` flag. The document format has to carry both of these.

For tables, both payload builders map `kAmMakeTable` to `ObjType::Map` with `table` set, and `code_of` chooses `kAmMakeTable` back from that flag. For the types map used during decode, a table falls into the non-text branch the same way the other makes do.

Marks in the state are deleted runs of length one with a null deleter, plus an entry in `d.marks`. When encoding, I spot such an element (deleted, null entry in `dels`, found in `d.marks`) and write it as one inserted `kAmMark` row. Its value is the mark's scalar, the expand bit comes from the mark, and the mark name is set only on a begin. A mark has no successors, and I skip the elem-op loop for it. The apply path rejects a set or delete that targets a mark, so nothing valid can hang off one. To make this possible, `row` has to take a precomputed meta value and an optional `MarkOp*` instead of a `Scalar`. Every caller except the text-character one then calls `encode_value` itself. That also lets text characters write their UTF-8 bytes straight into `c.raw`, with a fast path for ASCII, instead of building a `Scalar` string for each character. When the document has no marks I leave both columns empty: expand goes through `finish_maybe`, and mark_name only gets appended when marks exist. That keeps output for mark-free documents the same, provided `finish_maybe` and `finish` on an untouched mark_name encoder really emit nothing. That still needs a check.

When decoding, a mark row must be inserted and keyless, and must have no successors. Expand and mark-name data on any other action is an error. `mk` being present marks a begin, and the name goes into `row.key`. In `build_in_document_order` a mark row must stand alone, with `end == i + 1` meaning no ops attach to it. I turn it into the same hidden run the state code builds and record it in `d.marks`. On the change-building path, a mark becomes a `MarkBegin` or `MarkEnd` op with elem, key, expand and value set, so the change encoder and `apply_op` see the same shape as a live mark.

While I'm in the per-change regrouping loop, I reserve `ops`. I size it with a `partition_point` over the actor's list, bounded by `max_op`, because documents with one op per character can produce huge changes. The partition holds because `list` is in counter order, which is what the existing while loop already assumes.

Tests should pin several things. A text with begin and end marks, one with expand set and one without, plus a value, must save, load and compare equal. A table must survive a round trip as a table. A mark-free document must save to the same bytes as before. Multibyte characters next to marks must keep their offsets. Each new error needs a case: a mark with a key, a mark that is not inserted, a mark with successors, an op targeting a mark, mark fields on an ordinary op, and an unknown action past `kAmMark`.